The crash test logs a random seed and says that setting MEZOR_CRASH_SEED to it replays the same delays. That fails for about half of all seeds, and the run silently picks a new seed instead. Any seed the test prints should replay exactly. The comment on the time budget should also describe real run times.

Right now killedWhileAddingLosesNothing reads MEZOR_CRASH_SEED with qEnvironmentVariableIntValue, which parses the value as a signed int, and then casts it to quint32. The seed it prints comes from QRandomGenerator::system()->generate(), which covers the full unsigned 32-bit range, and it is printed with %u. Any value above the int maximum fails to parse. When that happens, seeded stays false and the test draws a fresh system seed. The replay the log promises quietly does not happen. I'll read the variable as a string and convert it with toUInt, so the whole quint32 range round-trips. An unset, empty or non-numeric value, or a negative one, still leaves seeded false, which keeps the fallback. A useful check is that a seed above 2^31 set in the environment appears unchanged in the "seed %u" line.

While here, the budgetMs comment claims a sanitizer debug build needs about a third of 90 seconds, which overstates it. The whole run takes a few seconds even with sanitizers. The bound exists only to stop a hung child from stalling the suite, so I'll lower it to 60'000 and say exactly that in the comment. Nothing else in the file needs to change for either fix.